When a restore fails, the user only gets the server's raw gbak lines, such as "unsuccessful metadata update". Nobody can tell which index or constraint of the old database caused the failure, or why. The failure report should explain the cause in plain sentences, drawing on what the old database's catalogue says about the named index or constraint. A page size typed in the box that the server will round up should also be stated in the log.

The cycle server interface currently offers ServerFolder but has no way to look up a single index in the catalogue. The only related call is ReadAttached, which returns inactive indexes and settings. To explain a failed restore, the backup cycle needs to attach to the still-existing old database and look up the index or constraint the server named. So I am adding a ReadCatalogueIndex method to ICycleServer. It takes a connection and a name and returns an optional CatalogueIndex, with none meaning the database has neither an index nor a constraint by that name. It needs the RestoreFailure header for the type. ServerFolder appears unused, so I am dropping it from the interface, the client server and the test fake.

The client implementation mirrors ReadAttached: its own attachment, guarded, calling a free ReadCatalogueIndex. ExplainRestoreFailure must never throw. A catalogue read that fails is only logged, and the sentence is then built without it. The test fake needs a configurable restore error and catalogue, and it records which file each read attached to. Tests should pin down three things: the lookup by constraint name, the none case, and the case where the old database is offline. They should also check that the read happens on the old database rather than the rebuilt one.